In the chat view, bubble heights are cached by a key built from the view width, the new-day flag, the font and the message's full text. Every height lookup therefore builds and hashes a string the length of the message. The cache is thrown away once it holds more than 4000 entries. With long conversations or long messages this makes layout and scrolling slower than it should be. Heights should be remembered per row of the chat model and kept valid as messages are appended, edited, removed, moved or the model is reset. A width or font change must still trigger recomputation.

Right now sizeHint in ChatBubbleDelegate works out the viewport width and then builds a QString key. The key joins the width, a 'd' or '-' depending on NewDayRole, option.font.key(), a null character and the whole DisplayRole text. It looks that key up in heights_ and calls geometry() on a miss. The only bound is clearing the map once it passes 4000 entries. So each call copies and hashes the full message text, and long messages make this expensive. The text is only in the key because nothing tells the cache when a message changes.

I want the delegate to know which model it serves, so the constructor takes the rows model. Then heights_ can become a vector indexed by row, with 0 meaning not yet measured. The width and font are stored beside it, and the vector is cleared whenever either one changes. Invalidation comes from the model's signals. modelReset, layoutChanged and rowsMoved clear everything. rowsRemoved, rowsInserted and dataChanged truncate the vector from the first affected row, since every later row shifts or may change. A row's date line depends only on the row before it, so appending at the end leaves the earlier heights correct. Inserting in the middle also changes the new-day state of the row that follows, and truncating from `first` already covers that. Truncation rather than marking only the touched rows avoids index bookkeeping after shifts. The cost is recomputing the tail, which is cheap next to the current string hashing.

Edge cases come next. If the index belongs to another model, has a negative row, or no model was given, sizeHint computes the height directly and caches nothing. forgetFrom ignores rows outside the vector. For dataChanged I only look at topLeft.row(), which is enough because truncation covers everything below it. Every place that constructs the delegate probably needs to pass the model now, and those call sites still need a look.

Tests should cover several cases. Heights stay the same after appending rows. Editing a row's text updates that row's height. Removing or inserting a row earlier in the list refreshes the new-day state and heights of the rows after it. A resize or font change yields new heights. An index from a foreign model still gets a correct size.